The CLI's `check` command can only print the errors as the editor's error pane shows them. Tools such as editors and CI need the errors as FILE:LINE:COLUMN: error: MESSAGE, or as JSON. So `check` should accept `--format pane|gcc|json`, and pane stays the default.

Today `LeeEntrada` reads a script and returns only the `TLecturaEscena`. For standard input it collects the text into a local string and parses it. For a named file it opens the file only to test that it can be read, then hands the path to `LeeEscena`. The caller never gets the script's text back. Turning an error report into column-bearing messages probably needs that text to work out columns. So I am giving `LeeEntrada` an optional `std::string* texto` out-parameter, defaulting to nullptr, so current callers are unaffected.

For stdin I rename the local buffer and move it into `*texto` after parsing. For a file I read it whole through the `TFicheroQOR` I already open. I reject a negative size, or a size over `maxEntradaEstandar`, with a runtime_error, the same usage-error path as an unreadable file. `Ejecuta` asks for the text only when the format is not pane. Tests should cover gcc and json output for both a file and stdin, and should show that pane output is unchanged.